StreamFrameQueue::Submit fills in the KSSTREAM_HEADER and issues the stream IOCTL inline, and its frame struct carries its own header, data and request fields. Other code that submits stream frames probably needs the same setup. That setup should live in one shared place so the header fields stay consistent everywhere, and the queue's behaviour must not change.

Right now Submit builds the frame itself. It sets Size to sizeof(KSSTREAM_HEADER), FrameExtent to the buffer size, DataUsed to zero for reads and to the full size for writes, and Data to the vector's storage. Then it calls pin.SubmitStream with IOCTL_KS_READ_STREAM or IOCTL_KS_WRITE_STREAM and stores the request in frame.request. If no request came back, the frame is popped. I plan to move the header, data and request members into a shared StreamFrame type in streamframe.h. Frame will derive from it and keep only its read flag. The header fill and the submit call move into a helper, SubmitStreamFrame(pin, frame, ioctl, read), so every caller gets identical header setup. I prefer this to copying the setup into each site.

Frame still lives in m_frames, and header.Data must keep pointing at frame.data after the move. The frame can only be popped when frame.request stays null. StreamFrame and SubmitStreamFrame are new and still need writing. Any other code that names Frame::header, data or request still needs a look. Tests should check that DataUsed is 0 for reads and the full size for writes, that FrameExtent equals the buffer size, that the correct IOCTL is sent, and that a failed submit leaves no frame queued.